Three trailing comments in the public slots section of the launcher window's class declaration are padded out to a wide column with extra spaces. The rest of the block puts a single space before `//`, so these stand out. Make that spacing consistent so the header reads cleanly and the formatter stops flagging them.

In the public slots section, the trailing comments on Timer1Timer, Show1Click and quitApplication are pushed right with long runs of spaces. showDescription's comment, just below, has only a single space before its `//`. The wide padding is probably left over from hand alignment. It does not match the formatter's alignment of consecutive trailing comments. It adds noise whenever anyone edits nearby lines.

I will only change whitespace. Timer1Timer and Show1Click sit next to each other, so I keep their comments aligned, with one extra space after Show1Click's shorter declaration. quitApplication's comment moves to a single space because its neighbours carry no comments. The comment text, the slot names, their signatures and their order all stay as they are, so behaviour does not change. There is nothing for a test to check beyond a clean build and the formatter reporting no differences.